While a station is playing, the animated equaliser marker redraws its whole marker cell on every animation tick for each visible playing row. Only the three small bars actually change from frame to frame. The rest of the cell looks the same each time, yet it is still repainted over and over. The animation should repaint only the area the bars can occupy in any frame, plus a little slack so no stale pixels are left behind. This cuts needless painting work while playback runs and should not change how the marker looks.

Right now `StationListBox::AnimationStep` walks `markerCells_` and calls `viewport()->update(marker.cell)` for every cell that intersects the viewport. That invalidates the entire marker cell each tick. `PaintPlayingMarker` only fills three bars: they start 8 pixels in from the cell's left, sit 5 pixels apart, are 3 wide, stand on a baseline at the cell's vertical centre plus 6, and take their heights from `kFrames[frame_]`. Everything outside those bars is static. The header comment on `MarkerRect` even claims the cell is "all that changes", which overstates what really changes.

I'll give the delegate a static `MarkerBarsRect(marker)` that returns the union of every frame's bars. To keep the geometry in one place, I'll pull the magic numbers into named constants (left offset, pitch, width) and move the baseline formula into a helper, so the painter and the rect calculation use the same values. The tallest bar I'll compute at compile time from `kFrames` rather than hard-code it, so editing the frame table can't leave the invalidation rect too short. Covering all frames, rather than only the old and new frame, keeps the function stateless and the listbox code unchanged apart from the update call. The saving from anything tighter would be negligible.

For edge cases, I'll pad the rect by a pixel on every side because with fractional device-pixel ratios the bar edges can land between pixels. I'll then intersect the result with the marker cell so padding never spills into a neighbouring cell. A very short cell simply clips. The header comments on `MarkerRect` and the new function, and the comment in `AnimationStep`, need updating. A test should check that for every frame each bar's rect lies inside `MarkerBarsRect`, and that the result stays within the marker cell.